The world-file fuzzers only check that loading mob, object, trigger, zone, shop, room and layout bytes does not crash. When a load fails, nobody checks that the reported line number points into the input. A bad number sends users to the wrong place in a file. The fuzzers should catch that.

Today every fuzz target except the rooms target calls LoadWorldBytes and throws away its result; the rooms target uses its first result only to decide whether to load the layout. A failed parse whose LineNumber is zero, negative, or far past the end of the input goes unnoticed. I want a shared oracle in the fuzz helper header. It counts the lines a reader would see and traps when a failed load names a line outside 1 through that count plus one. The extra line allows for "unexpected end of file" errors. The count stops at the first Ctrl-Z. It treats CR LF as a single line end, and a lone CR or lone LF as one line end each. A trailing fragment with no line end still counts as a line. Empty input gives zero lines, so only line 1 is accepted.

Every target has to keep the bytes in a local, capture the bool returned by LoadWorldBytes, and pass both to the check. The rooms target loads twice. Its layout load gets checked against the layout bytes after the Ctrl-Z, or against the whole input when there is no Ctrl-Z. I trap rather than assert, so the check stays active whatever the build flags. This depends on LineNumber being left set after a failure, which I should confirm. A test should pin down CR LF, lone CR, the Ctrl-Z cutoff, and a final line with no line end.